The screenshot program walks the main window through a sample project and saves images for the documentation. It has no images yet of the new project explorer or of the result tables it opens. Add a shot of the explorer after the loop check, with the 2D results shown out of date. Add shots of the loop table and the 3D coordinate table as well, so the manual can show how stale results are marked and what the tables look like.

Right now main saves the 3D and 2D adjustment reports and then goes on to the entry forms. The explorer exists now: MainWindow builds it in its constructor and hands it out through Explorer(), and UpdateMenus refreshes it when no command is running. So after Adjust2d I can run AsyncLoops, and the explorer then has loop results to list. To get a stale result without editing any data, I set the last-write time of the KnownXY file to now. Going by the RequireCurrentResult comment, a result counts as stale when one of its inputs is newer than it, and the Result2d outputs probably list KnownXY as an input. Then I call UpdateMenus myself so the explorer looks at the files again before the shot.

For the tables I loop over two kinds, AsyncLoops and Coordinates3d, and ask Explorer()->OpenTable for each. OpenTable may return null, for example when a file is missing, and in that case I skip the shot rather than save an empty window. Each table's subwindow is shown maximized. The loop table is sorted descending on column 10, the S闭合差 column, so the worst closures come first. Afterwards I close all MDI subwindows, so the form shots that follow start from a clean workspace. Only eyeballing the images can check this: the stale marker should show on the 2D results, and both tables should have rows.